When a recovered file comes out incomplete, the user has no way to know. A file cut short by unreadable sectors, or written with zero-filled gaps, is counted as whole, and names shortened to fit the target are not mentioned. The space check before a run also trusts each file's recorded size, so an impossible size on disk can block the run. The run report should list damaged files with the reason and every shortened name. The space check should use what can actually be read.

Today `SaveRunResult` carries counts, read errors and `failedFiles`, and the report only says how many files failed. The copy engine now records, per job, which files came out short (with a reason and a bad-sector count) and which names were cut. So the result header needs two string lists, "path: reason" and "name on disk -> name written", and `ResultOf` fills them. I keep them as plain strings instead of exposing `SaveJob::DamagedFile` to callers. That keeps the header free of engine types. Damaged files are never counted in `files`. A file with nothing readable is still listed as damaged even though no data is written for it.

`RecoverChecked` currently checks free space against `byteTotal`, which comes from the recorded sizes. A corrupt record can claim an impossible size and stop the whole run. I add `ReadableCheckedBytes`, which walks every row's checked children with `ReadableSizes`, and the check uses the smaller of that figure and `byteTotal`. `QuickSave` checks against the readable bytes alone, through `CountItem`, without taking the smaller of that figure and the recorded size. I also add `DamagedFilesReportText` and `ShortenedNamesReportText` for the messages. Tests should pin down that a file with bad sectors lands in `damagedFiles` under every read-error policy, with the sector count in the reason, and never in `filesWritten`. Short extents should be reported the same way.